The long-answer report tests need work in three places. The code that writes a prepared report to PDF, and keeps PNG renders when ZV_KEEP_RENDERS names a folder, sits inside one test, but a second test for the one-direction layout needs it too. The check that every typed word is printed has two faults. A stray digit elsewhere on the page can count as a piece of a broken word and give a false pass. A word printed with a trailing comma, as on a "City, State Zip" line, gives a false miss.

Today the long-answer test builds the PDF path, calls CReportPrinter::WritePdf, and runs pdftoppm at 50 dpi into the ZV_KEEP_RENDERS folder, all inline. I want that in the fixture header as one helper that returns the path, so the summary and one-direction tests share it. Because the helper returns a QString, it can't use ASSERT_TRUE, which needs a void function. So I use EXPECT_TRUE with the error text. If the write fails, the test still reports it and the later reads of the PDF fail anyway. The helper needs QDir for mkpath and the printer header.

MissingWords collects every printed word into a set, then asks whether each expected word can be put together from printed pieces. This allows for words broken across lines. The recursion lets a leading piece be a single character. The answers are changing to put the field number at the front of each word ("3timber" and not "timber3"), so the first piece of a broken word carries the field's marker. A lone digit printed anywhere, such as a page number, could then stand in for that first piece and hide a missing word. I'll require every piece before the last to have at least three characters, so k stops at 3. The last piece can still be short, because a word broken near its end leaves a short tail. The other fault is that city lines print "City," with a comma, so the bare word never matches. I'll also add the comma-stripped form of any word ending in a comma.

A test should confirm that every field's words are found in both layouts. It should also confirm that a word left out is still reported even when digits appear elsewhere on the page.